When a run has a progress bar, nothing is copied until every source and destination directory has been listed once to count the files. On large trees this is a long wait before anything happens, and the bar shows nothing meanwhile. The count for the sources should be made while the run goes ahead. The bar should show that the total is still being counted and get its real range once the total is in. Stopping a run must still end promptly.

Today OnRunJobs calls CountFiles on the source roots and, unless the action is Keep, on the destination roots too. It then calls SetProgressRange before the walk starts, so the whole count is paid up front. Moving the source count to its own thread means CountFiles can no longer use the member *m_fs implicitly. I am splitting it into a const CountFilesIn that takes the FileSystem, and giving its loop an m_countStop flag next to Cancelled() so the count can be ended early. Only file systems that can be read from two threads get the background count. Elsewhere, and always for the destinations, the count stays synchronous before the walk, because with Delete or Move the walk writes into the destinations. That part goes into m_countBase.

To keep every monitor call on the worker, the counter thread only publishes m_countTotal as an atomic, with -1 until the total is in. StartCount sets the range to IRunMonitor::kCounting, and ApplyCount, called from Step, sets the real range at the first step after the total arrives. m_countPending tracks this on the worker. FinishCount joins the thread. A finished run waits and sets the range if no step applied it; a stopped run signals m_countStop and sets nothing. Tests should check that the first event is kCounting, that the final range is still 5, 8 or 1 in the mirror cases, and that exactly one real range shows up among the steps.